A script that starts with a UTF-8 byte-order mark but holds invalid UTF-8 is reported poorly today. The report should give the 1-based line where the bad byte sits, and it should be kept apart from a character that has no Shift-JIS form. That way the user can find and fix the real fault in the file.

Today isValidUtf8 walks the string and only answers yes or no. It rejects a bad lead byte, a sequence that runs past the end, a missing continuation byte, overlong forms, code points above 0x10FFFF, and surrogates. The script decoder needs more than that. When a file carries a BOM, it is treated as UTF-8 no matter what, so the decoder has to know where the first bad byte is in order to turn that offset into a line number, the same way fromUtf8Strict already reports its bad offset. I could write a second scanner in the reader, but that would duplicate the validation rules. Instead I'll have the walker itself return the starting index of the first bad sequence, or npos when there is none, and keep isValidUtf8 as a thin wrapper so its callers don't change.

The index returned must be the start of the offending sequence, not the byte that fails inside it. That means a truncated sequence at the end reports its lead byte. The header needs the new declaration. Tests should pin down the offset for each failure kind, that an empty or pure-ASCII string gives npos, and that a BOM file with a bad byte on, say, its third line reports line 3 as a bad-UTF-8 fault.